When the interactive process gets SIGINT, SIGTERM or SIGHUP during a recording, it announces shutdown and exits straight away, leaving the recording unfinished and its files probably incomplete. A signal during a recording should stop that recording first, report any failure to stop, and then exit. A second signal that arrives while the first is being handled should change nothing.

Today `SignalHandling::handle` emits "shutdown" and calls `exitProgram()` whether or not `state_->recordingActive` is set. The recording branch only carries a comment that stopping belongs with the recording commands. Those commands now exist, and `LoopState` offers `currentRecorder()` and `stopRecorder()`, so I can stop the recorder here. The header says the handler runs from the main queue. I don't want to block that queue while the recorder finalises. So I take the recorder and hand the stop to `platform::globalQueue()->async`. There I call `stopRecorder`, emit an "error" built from `localizedDescription` of the failure if there is one, and exit in every case. If no recorder turns up despite the flag, the task just exits.

While that task is in flight, another SIGINT or SIGTERM could start a second stop or exit before the files are complete. An atomic `shuttingDown_` exchange at the top of `handle` makes every signal after the first a no-op, including the second "shutdown" emit. The includes move from InteractiveMode.h to LoopState.h, ErrorText.h and the queues header. Tests should check three things: one signal while recording stops once and then exits, a stop failure emits an error before the exit, and a repeated signal does nothing more.